The save dialog's list of file types is a fixed string in the UI texts. The command-line tool's format words and help are separate copies of the same four types, and the writers pick a format from a string of their own. Adding or renaming a plan format means editing several places that can drift apart. There should be one authoritative list of plan formats, and the dialog, the command line and the writers should all follow it. The services test must keep checking the real dialog filter.

Today the services test builds the save dialog's filter from `ui::kSaveFilter`. That is a hand-written constant with four "description|pattern|" pairs: two PMDG RTE types, then FSX and FS9 PLN. The CLI keeps its own `kFormats` array of "747", "737TNG", "FSX", "FS9", counted from 1 as the dialog type index. The route builder checks `doc.exportFormat == "737TNG"` on its own. Three copies of one fact is the cause of the drift risk.

I'm moving to a plan-format table in export/PlanFormats. Each row carries its name, dialog text, pattern, required extension and writer. The filter then comes from `SaveDialogFilter()`, which concatenates the rows in order. I prefer this to keeping `kSaveFilter` and deriving the CLI list from it, because parsing a display string for names and extensions is fragile. The table also has to keep the existing four rows first and in their old order. Dialog type indices, such as 4 for FS9 that the test picks, must not shift.

For this test file, the change is to stop referencing the removed constant and include PlanFormats.h. Each `Cp949(ui::kSaveFilter)` becomes `Cp949(SaveDialogFilter())`, since the dialog expects the CP949 encoding and the table text is probably UTF-8. `kSaveDefaultExtension` stays in the UI texts and is untouched. The tests should still pin down the whole round trip on the generated filter: the cancel case gives nothing, an existing "exists.PLN" is confirmed first, and the reported type index is 4. A separate table test should check that every id has a row.